In the latch tab of the pattern wizard, undo and redo cover only the latch vector table. The condition above it, meaning the first signal, the relation and the second signal, has no history. If the user changes the condition and presses undo, the condition stays as it was left and the item stays marked as edited. Undoing back to the stored state also fails to clear the edited mark.

The condition should be part of the same undo history as the vectors. Undo and redo should restore it. The history should start fresh whenever a sequence is shown or the editor is prepared. When the user returns to the state that was stored, the edited mark should follow.

Right now the PWLatchTab constructor calls m_table->enableHistory() and discards the result. The comment there admits the gap: the condition has no history, so an undo leaves the item marked as edited. slotLatchSequenceConnectionBoxActivated only calls markEdited(). Nothing records the combo boxes m_first, m_relation and m_second. In practice, undo rewinds the vector rows and leaves the condition wherever the user put it.

LxTableHistory already lets a caller attach extra state through setExtraState with a capture function and a restore function. I am adding recordExtra, bind and setStored alongside it, and the enable and disable tabs use the same approach. For this tab, the capture returns a QVariantList of the first signal text, the relation index and the second signal text. The restore puts the signals back through showSignal and sets the relation index.

I will move this into a setUpHistory(condition) helper so the constructor stays readable. The helper also binds the condition widget to the undo stack, so that the undo shortcut works while focus is in that area. It then calls followHistory, which the base class now offers. With that, the edit marks track the history's clean state, and storeEdited can call setStored. I could instead snapshot the condition inside every table command, but that would not catch changes made only to the condition. An explicit recordExtra in the activated slot is simpler and matches the other tabs.

Resets matter most here. The history has to start from whatever condition is on screen. Otherwise the first recordExtra compares against a stale m_lastExtra and pushes a step that undoes into another sequence's condition.

So prepareEditor resets after fillConditionChoices. showPattern resets in two places: at the end, after the signals and rows are filled, and also on the early return when there is no sequence, because clearEditor and fillConditionChoices have still changed the boxes.

recordExtra ignores calls made while a restore is running or a table operation is in progress. That keeps the restore path, which calls showSignal and setCurrentIndex, from recording new steps. I should still check whether setCurrentIndex emits the activated signal. It probably does not, since activated is user-driven.

A test should pin down several behaviours:
- Show a sequence, change the relation, then undo. The relation returns and the edited mark clears.
- Redo reapplies the relation change.
- Switching to another sequence leaves an empty undo stack.
- A condition change mixed with a vector edit undoes in the right order.
- Picking the same value again pushes no step, because recordExtra compares the new state with the last one.